When a saved invoice is being changed, its header totals are rewritten as soon as the lines change. The save then reads those live totals as what the customer's balance already counts, so the balance goes wrong. An edit abandoned without saving also leaves a header that no longer matches its saved lines. While a saved document is in change, its header totals should stay as saved until the save itself writes them.

Today ActualizaTotalesEncabezado writes EstadoFactura's totals into the header whenever they differ from the stored values, such as IMTOD_F. For a saved document opened for change, that means the header carries the edited totals before the save. The save probably subtracts the old header totals from the customer's balance before adding the new ones. If so, it subtracts figures that are already the new ones, and the balance is off by the difference. Discarding the change leaves the header inconsistent with its lines.

The simplest guard is to return early while the document is in change mode, which BotonCambios's tag being 1 appears to signal. New documents and unchanged ones keep today's value-compared update. The save path then has to write the new totals itself, after reading the old ones; that still needs checking. The related BorraPartidasDeControl helper suggests the save also replaces the lines of the old CONTROL. A test should edit a saved invoice and check three things. The header stays at its saved totals until the save. The balance after the save reflects exactly the difference. Cancelling leaves both the header and the balance untouched.